The reciprocal-space accumulator interface is unwieldy. Every accumulator, meaning the energy's own, the Ewald field's and the test's recording one, has to accept about twenty positional arguments. Several of these (level, nvar, lsite) are ignored by most implementations or can be derived from the other arguments. The same long list is repeated in the header declaration, the function-pointer type, both call sites in recip and each implementation, so any change to it touches every one of those places and invites ordering mistakes. I want the accumulator contract reduced to a small, self-describing set of inputs, with behaviour unchanged.

Today recip calls the request's recip_accumulator with a flat argument list: the four output arrays, the erecip reference, six table views (gcmp, ihklc, fg, ggp, phg, rwrk), the counts ng, level, ncols and noff, then request, nvar, lsite and the workspace. rcbk comments out level and nvar. field_recip comments out almost everything except gcmp, fg, phg, ng and the field, which arrives in the drec slot. The recording test accumulator uses only a handful of them. recip itself also takes lsite and nvar and seems to use them only to pass them along.

The parameters fall into two natural groups, which is why the list is so unwieldy. The first group describes the kept vectors of one call: the views, ng, ncols and noff. That group changes between the single call and each per-layer-group call. The second group is what the accumulator adds to: fcm, drec, dsix, fcs and erecip. That group is the same for every call within one recip. So I'll bundle them into two structs, ReciprocalVectors and ReciprocalOutputs. recip builds the outputs once, before the single-call/grouped branch, and builds a vectors struct per call. The outputs struct holds erecip as a double&. That matches the old by-reference parameter, and it means the struct must not outlive the call, which is true for both call sites.

I could keep level as a member. But level is already implied by the column count of fg, because both call sites size fg to level columns. The test can read it back from the extent, so I'll drop it rather than carry a redundant field that could disagree with fg. I also want to remove lsite and nvar from recip and from the accumulator signature. That means I still have to check that rcbk and rcal3 really get lsite from somewhere else: the site map or the request record. rcal3 also has lsite and ncols in its parameter list. I'll remove both, since rcal3 reads its phases through the packed-row order in workspace rather than through ncols. That needs confirming against its body before I trust it. Another option is to keep the flat signature and only add a typedef for the views, but that would leave the argument-ordering hazard in place.

Edge cases need care in the grouped path. There noff is passed as 0 and fg is the per-group copy fg_b with nb rows. In the single path, noff comes out of rcalm1 and fg is the full table. The struct has to carry exactly those values, in that field order, because aggregate initialisation is positional. ggp in the grouped path can be a 1-row view when products aren't needed. The nbas < 1 single path still hands over ncols = 0 and noff = 0.

Other places have to change along with the header. The RecipAccumulator alias needs forward declarations of the two structs and a rewritten comment. rcbk's body unpacks the struct into locals so the rest of it stays as it is. field_recip reads the field from out.drec. ewald_field calls recip without lsite and nvar, and every other caller of recip and rcal3 needs its lsite, nvar and ncols arguments removed as appropriate. The recording accumulator in the tests changes the same way.

The tests should pin down that an energy-only run calls the accumulator once, and a run large enough to group layers calls it once per group. Each call should receive the same ng, ncols, noff and g vectors as before, and level taken from fg's extent should match the derivative order. Beyond that, energies, derivatives and the Ewald field should be unchanged to rounding on existing crystals.